This benchmark source for the contacts window does not follow the project's agreed C++ formatting style. Its include lines are not in the expected order or grouping. Several lines, including a comment, a command-building call and a benchmark registration, run past the column limit. Single-statement loop bodies sit on the same line as their `for`. As a result, running the formatter over the tree rewrites this file and makes unrelated changes noisy. I want the file to match the project style exactly, with no change to what the benchmarks measure or how they behave.

The file holds three Google Benchmark cases. `BM_DispatchOnLine` pushes 5,000 parsed "OnLine" commands through `dm.Dispatcher` into a freshly built `TMainForm` and checks that `UserCount("AIM")` matches `Users`. `BM_StandardModelAppend` appends the same number of rows to a plain `QStandardItemModel` as a baseline. `BM_RepaintTree` renders the populated tree's viewport into a pixmap. `main` registers all three with their time units and declares a ratio between the first two. None of this logic needs touching. The only problem is layout.

The file breaks the formatter's rules in three ways. First, the includes are out of order. `contacts/Contacts.h` comes before `contacts/ContactTreeModel.h`, but a case-sensitive sort puts the uppercase `T` ahead of the lowercase `s`. `<benchmark/benchmark.h>` also sits in its own block ahead of the Qt headers instead of being sorted into the single angle-bracket group after them. Second, a few lines are wider than the configured limit: the header comment, the `MakeCommand` initializer list and the `StandardModelAppend` registration chain. Third, every short `for` loop keeps its body on the same line, and the style apparently wants the body on its own indented line.

Rather than hand-editing, I'll run the project's formatter over the file and accept its output. That way the result is exactly what the checker expects, and a later pass leaves the file unchanged. I could instead relax the style configuration to allow one-line loop bodies or a wider column. That would hide the mismatch here but diverge from whatever the rest of the code base already does. I'd rather conform to the existing rules. Whether the style file itself is part of this same round still needs a look, since other files probably get reformatted alongside this one.

The include reorder is the only part with any semantic risk. Swapping `Contacts.h` and `ContactTreeModel.h` only matters if one depends on the other having been included first without including it itself. Moving `<benchmark/benchmark.h>` after `<QTreeView>` could, in principle, expose a macro clash between Qt and Google Benchmark. Both headers ought to be self-contained, so I expect no trouble, but the build will confirm it. The rewrapped `MakeCommand` argument list must keep the same nine elements in the same order: the user name, "276", "M", "30", four empty strings and the numeric value. Breaking a line differently must not drop or merge an empty string literal. The comment rewrap should keep its wording intact.

Nothing else in this file has to change. The loop bodies stay single statements, so adding newlines without braces is harmless. The `->Unit(benchmark::kMillisecond)` continuation still binds to the result of `RegisterBenchmark`. `DeclareRatio` and `RunWithRatios` keep their arguments.

To verify, the benchmark target has to compile and link cleanly after the include shuffle. A run should still report all three cases with their original units, no "users missing" skip from `DispatchOnLine`, and the `contacts_online` ratio still computed. A formatter dry-run in check mode on this file should report no differences, so future style checks on this file stay clean.